The command line sends a command to the running copy but never learns whether it did anything. A missing profile, or a load that gets cancelled, only shows up in the log. The command line should wait for an answer, print why a command did nothing, and exit with a status that tells a script what happened. Tests need a way to see that outcome.

Today the test helper CommandedDesktop::run parses the text and hands it to manager().perform(). It then advances by commandSettleTime and returns void. So a test cannot tell a carried-out command from a refused one. The manager, ProfileKeeping and OutsideMoves are starting to return a CommandOutcome: loadNamed, capture, recapture, save and pairFullScreen give a refusal such as NoSuchProfile or LoadCancelled in place of a log line. The helper is the tests' way in, so it should pass that outcome back.

I'll have run return the outcome, and capture it before advancing. That way tests still see the settled desktop afterwards and also know what perform answered. When the text doesn't parse, the test already fails through ADD_FAILURE, and I return an empty, default-constructed outcome.

Existing callers ignore the return, so they probably still compile unchanged. New tests should check that loading an unknown profile yields a refusal whose text matches what remoteAnswer passes on, and that a normal command yields an outcome with no refusal.